The viewer control draws grey and colour TIFF pages of any size that fits the band limit, including huge ones that compress to a few kilobytes. The conversion refuses such pages. The control should refuse them too, before anything is decoded, and should say why on the message channel once per page rather than on every redraw.

Today TifPage::Render checks its arguments, then selects the directory and reads and decodes it. The only size guard it has is kMaxBandPixels. A grey page of 10001 x 8000 or an RGB page of 12000 x 12000 gets decoded even though the encoder's colour-page limit would reject it. The decision should match the conversion, so I'll use the same judgement, tcutil::colourPageFits, through TifFile::WithinColourPageLimit. That works from the width, height and sample bits the open's walk already recorded, so nothing has to be read. Once the check fails, Render returns QTZ_ERR_OUT_OF_BOUNDS, and a limitTold_ flag on the page keeps the channel message to the first refusal. The header comment on Render needs to list this new false case.

A bilevel page of the same size must still draw, because it falls under its own limits. Tests should pin four things: the refusal reason, the message text naming the file, page, size and limit, that the message is told only once over repeated renders, and that a limit lowered through the environment variable refuses a small grey page.